Reading field values while walking a recordset costs more than it should. Per-value work such as classifying ADO data types, finding the current row and turning cells into Variants goes through out-of-line calls and allocations. The common read path should get cheaper, with results unchanged.

Today isTextType, isBinaryType and isDateType are defined out of line in this source file. Each compares the type against a chain of adXxx constants, and every per-cell conversion pays for a call it cannot inline. I want the three to become inline in the header, next to their declarations. There they can test raw DataTypeEnum numbers with small ranges: 200 to 203 for text, 133 to 135 for dates. That only holds while the constants keep those values, so in this file I leave static_asserts that pin adBSTR, adChar, adVarChar and the rest to the numbers the header relies on. If AdoConstants.h ever drifts, the build breaks instead of misclassifying fields. isNumericType stays out of line here as a switch.

The same effort inlines the fast paths of currentRow, value and touchField in RecordsetData, with raising and edit lookup kept out of line. It also pools small string reps. A test should check every listed constant and a near-miss neighbour such as 204 or 136 against each predicate.